The deep scan is slow on large media. The per-sector sweep runs every recogniser on every sector: the MFT record check, the NTFS and FAT boot sector parsers and the directory-start check. Almost no sector matches any of them. The partition inference step also keeps a per-cluster-size hash map of vectors for every unassigned directory, which costs time and memory when the table is large. Both hot paths should get cheaper, with exactly the same hits, boot candidates, partitions and partner choices as today.

Right now the sweep in sweepRange makes a Bytes subspan for each sector in a block. When NTFS is enabled it calls looksLikeMftRecord and then volumes::parseNtfsBootSector. When FAT is enabled it calls isFatBootSector and volumes::isDirectoryStart. Every sector on the medium pays for up to four tests, and the usual result is that none of them matches. That is where the cost comes from, not from the work done on a hit. I can cheaply tell which tests could possibly succeed. An MFT record starts with 'F'. A directory start begins with a '.' entry. Boot sectors carry 0x55 0xAA at offsets 510 and 511. So I read the first byte and the boot marker from the raw pointer and skip the sector if neither applies. Each recogniser then runs only when its own precondition holds: 'F' for the MFT test, the marker for both boot parsers, '.' for isDirectoryStart.

This is only correct if the prefilters never reject something the real tests would accept. I need to confirm three things: looksLikeMftRecord requires the 'F' of "FILE" (or whatever signature it checks) at offset 0, parseNtfsBootSector and isFatBootSector both demand the 55 AA signature, and isDirectoryStart requires the first entry's name to begin with '.'. I believe all three hold, but I have to check before relying on it. If any recogniser is more lenient, for example a FAT boot check that tolerates a missing signature, the filter would silently drop real candidates.

The two-sector MFT read stays as it is. When i + 1 < mediumSectors, I build the record span directly from the pointer as Bytes(bytes, kMftRecordBytes) after block.readable(s, 2). The last sector of a block still reads its pair through ctx.source into straddling. Whatever runs after a successful MFT hit continues to skip the FAT checks for that sector.

In inferPartitions, byZero is an array of unordered_maps from cluster-0 value to a vector of indices. I replace each map with one vector of (zero, index) pairs per cluster size, built with one pass over the directories for each cluster size and sorted. Sorting pairs groups each zero into a contiguous run with indices ascending, so table order is preserved. The old partner search relied on that order when it used upper_bound after a and stopped at the first index not below partner. A small helper returns the range for a zero using two lower_bounds. Inside that range I call upper_bound with Entry{q, a} to find the first entry whose index is greater than a. The later assignment loop walks the same range.

One subtle point is that the old code used .at(q), which throws if the key is missing. In practice A's own entry is always present, because A is unassigned and every unassigned directory was indexed before the loop. Directories that get assigned later stay in the lists, but the B.partition check and the d.partition check already skip them, just as before. Since nothing else changes, the partner chosen and the partitions produced should come out identical.

Tests should check a few things. A sweep over a synthetic image with MFT records, NTFS and FAT boot sectors, and '.' directory starts must give the same hits and candidates as before, including an MFT record that straddles a block boundary. Sectors that carry the 55 AA marker but are not boot sectors must be rejected. For inference, several volumes whose directories share a cluster-0 value under different cluster sizes must be assigned the same partners and partition numbers as the map-based version produced.